The report-run tests drive the output chooser and the layout editor without leaving any visual record. Reviewers want to see what these dialogs actually look like during a run. One case matters most: the starter layout offered for a report with parameters, which now gains a parameter data set.

The test handlers in TstReportRun intercept each dialog while it is live. For dlgChooseOutput, the handler reads cbOutput's current index and then rejects or picks an output. In design(), the handler can swap the editor's layout XML depending on the edit mode before closing it. I take a QWidget::grab() inside each handler, before the dialog is rejected or accepted, and save the PNG under VORN_BINARY_DIR in a run-shots folder. That keeps the images in the build tree rather than the sources.

In the editor I only capture the "empty" case. That is probably where the untouched starter layout shows, including the new usrPARAM data set with its parameter fields. I create the folder there with QDir().mkpath. The images are artifacts for a person to look at, not something the tests check. Save results are ignored, so a missing VORN_BINARY_DIR cannot fail the suite, and the existing assertions stay as they are.